File names that are not valid UTF-8, such as Latin-1 names like "café" stored with a single byte E9, do not survive conversion to 16-bit text and back. Every bad byte becomes U+FFFD, so a name handed on in wide form, for example a dropped file, no longer names the file on disk. Such names should come back byte for byte. Ordinary text should still show the replacement character. Over-long UTF-8 forms, such as C0 AF read as "/", should not be accepted as characters, because then a name's bytes would mean something other than what it shows.

Today SystemToWide walks the UTF-8 bytes and writes U+FFFD for any byte that starts no valid sequence. That covers a stray continuation byte, a cut-off sequence, a value above 0x10FFFF or an encoded surrogate. It also never checks for over-long forms, so C0 AF decodes to a plain "/". WideToSystem turns every unpaired surrogate into U+FFFD as well. Once a non-UTF-8 file name has passed through wide form, its original bytes are lost and the name cannot be rebuilt.

I want a reversible escape for file names only. Each invalid byte b, which is always 0x80 or higher because ASCII is always a valid lead, becomes the unpaired low surrogate 0xDC00 + b. Valid UTF-8 can never produce an unpaired surrogate, since the decoder rejects encoded surrogates, so the escape cannot collide with a real character. A private-use code point could collide. In WideToSystem I check a proper surrogate pair first, then the range 0xDC80..0xDCFF, which becomes the raw byte. Any other lone surrogate, such as 0xDC7F, still becomes U+FFFD. General text must keep the replacement character, so SystemToWide still writes U+FFFD. I move the decoding loop into a template that takes a callback for each invalid lead byte, and a separate file-name entry point passes the escaping callback. After an invalid lead the loop still advances by one byte, so the bytes that follow are handled in later iterations: each is either the start of a valid sequence or is escaped on its own.

For over-long forms I compare the decoded value with the smallest value that each sequence length may encode (0, 0x80, 0x800, 0x10000) and treat a shorter-than-allowed value as invalid. This also changes SystemToWide, where such input now yields U+FFFD, which is what I want. One trade-off: a wide string that really contains U+DC80..U+DCFF now leaves WideToSystem as a single raw byte rather than U+FFFD.

The code that builds FileNameW and CF_HDROP from dropped local URLs probably needs to switch to the new decoder, and that still needs a look. Tests should check a byte-exact round trip for a Latin-1 name, a mix of a valid sequence with a stray byte and a cut-off sequence, an encoded surrogate, an over-long form with bytes that start nothing, and a valid four-byte sequence. They should also pin "a\xE9" to a\uDCE9, confirm that SystemToWide still gives U+FFFD for it, and confirm that \uDC7F still encodes as EF BF BD.